The voucher custom format editor misbehaves at the edges. Deleting the last remaining text item should leave the grid with only its header row, remove the item from the page preview, disable the delete button and close any open cell editor. A delete the database refuses should show the database's message as an information box and leave the grid and the page as they were. Clicking an empty grid should do nothing. A new field should size itself to its caption, including a name picked from the list, until the user enters a width. These need tests.

The editor keeps three grids in step with the page preview: MSFlexGrid1 for lines, MSFlexGrid2 for text and MSFlexGrid3 for fields. Each row is tied to a page item, to an enabled delete command and to an inline cell editor. Edge cases are where that link breaks. When the last data row goes, code that reselects a neighbouring row may still point at row 1 and keep Command4 enabled or an editor open. When the database rejects a DELETE, the code may already have removed the grid row or the page item. I still need to check how Command2_Click and Command4_Click order the database call and the view update.

The fix I want is to run the database delete first and touch the grid and page only after it succeeds. If it fails, report the error text with an information icon and change nothing. After a row is removed, a grid with no data rows should leave its delete command disabled and no editor open. The click handlers for MSFlexGrid1 and MSFlexGrid3 should return early when there is no data row, rather than selecting row 1 and showing a page handle for an item that does not exist.

For new fields, the label probably keeps a fixed default width until the user types one. I want it to fit its caption, in the field's font, both when it is created and when a name is picked through Command16 and List1, and the fitted width should show in the width column of MSFlexGrid3. Only a width confirmed with Enter should pin the size, and after Enter the cursor should move on to column 5.

The tests should cover each case. Deleting the only text item should leave MSFlexGrid2 at one row, with no textItem(0), Command4 disabled and no active editor. A BEFORE DELETE trigger that raises an abort should produce an information message with its text, while the line grid keeps 4 rows and lineItem(1) keeps its geometry. Clicks on empty grids under noFormat should leave Command2 and Command6 disabled, handle 0 hidden and no editor open. A field named 合计(大写) should be as wide as its fitted caption, its grid cell should read 10.05, and entering 30 should set the width to 30 mm.